The assigner's top-k candidate choice is not the same on every device. When several anchors inside a box have equal alignment metrics, the CPU kernel keeps the lower anchor indices, but the tensor path (used off the CPU and for the dense option) leaves the choice to whatever that device's top-k does with ties. NaN metrics and negative zero can also order differently. So the same batch can produce different positive anchors, and different losses, on different devices. The selection should match the CPU kernel exactly on every device, and the device checks and host reads should follow the project's shared conventions.

In `assign`, the tensor formulation builds `rank`, which is the alignment metric for anchors inside a usable box and -1 for the rest. It then calls `topk(k, -1, largest, unsorted)` and scatters the indices into `cand`. topk makes no promise about which of several equal values it returns. Zero metrics are common, and an image with fewer positive-scoring anchors than `k` is enough to expose it. In that case the chosen set depends on the backend, while the CPU kernel breaks ties toward the lower anchor index. NaN also has no order, so a NaN metric may or may not be picked, and -0 and +0 compare equal but must not be split apart by whatever fix I use.

I want the ordering total and explicit, not a reliance on a stable sort that not every backend gives. Each pair gets one int64 key. The high 32 bits hold the float's bits, turned from sign-magnitude into two's-complement order by XORing negative words with 0x7fffffff. The low bits hold `A - 1 - index`, so a larger key means a higher metric first and a lower index second. One `topk` on the key then picks the same set everywhere. Before taking the bits I map NaN to +inf, which makes NaN rank with +inf as I take the CPU kernel to do. I also add 0.0, which turns -0 into +0. Without that, -0's bit pattern would become -1 and sit below +0, where a float comparison treats them as equal. The shift is safe as long as the reversed index fits in 32 bits, which is probably always true for anchor counts. The `view(at::kInt)` reinterpretation needs the same element size, and that holds for float32. `cand &= mask_in` still drops anything picked from outside the box.

While I am in this function I also switch the CPU fast-path test to `fused_cpu` on each input, and the class-bound check to `host_read`, reading both bounds from its data pointer. The other call sites in the loss, predict and decode code get the same switch, so that every fused path uses one device rule and the host reads follow one pattern.

A test should run the CPU kernel and the dense tensor path on the same inputs and require identical masks. The inputs should include more than `k` inside anchors with equal metrics (zeros especially), NaN metrics, and -0 against +0, and a GPU version should run where one is available.